The call that attaches the demo system disk in AttachDemoEnclosures splits its long device-path string across two lines with an alignment that does not match the project's formatter. Reformat it to the expected style so that formatting checks pass and later edits stay readable. Behaviour must not change.

AttachDemoEnclosures passes a long device-interface path to machine.AddSystemDisk as two adjacent string literals. The first literal sits on the same line as the call, so the second literal is aligned just after the opening parenthesis. The path concatenates to the same string either way. This is purely a layout issue, and the project's formatter probably wants the argument broken onto its own line. I'm moving both literal pieces onto their own lines, with a continuation indent after the opening parenthesis. That keeps the path readable and keeps it exactly as it is, with no retyping.

I'm not joining the literals into one line, because it would run well past the line width, and I'm not changing the escaped backslashes or the GUID. The concatenated string must stay byte-for-byte identical, so any test that checks which system disk is attached should pass unchanged. Nothing else in the function needs touching, including AddNetworkDrive('Z') and the bridge setup that follows it.